A comment in the coordinates request blames GCC 12 for destroying a co_await lambda's captures twice, and the code works around it with a named lambda. The real fault is elsewhere: clearing a task's cancellation hooks misbehaves when a hook's destruction unregisters itself. Fix that, then drop the workaround.

Right now `coordinatesTask` names the enqueue lambda and passes it to `suspendUntil`, because of a comment saying GCC 12 destroys a lambda temporary's captures twice. I don't think the compiler is at fault. `TaskContext` calls `hooks_.clear()` in `complete`, `forgetCancellation` and `abandon`. A hook can hold the last reference to its own registration, and that registration's end calls `removeHook`, which erases from `hooks_`. So the container is modified while it is still being cleared. That is undefined behaviour, and it probably looked like captures being destroyed twice.

The fix is to move the hooks out with `std::exchange` into a local and let them be destroyed there. Any `removeHook` that runs during that destruction then erases an id from an empty `hooks_`, which should do nothing if `hooks_` is keyed by id. I need to check that. I'll put this in one private helper so all three callers use it. With that in place, the lambda can be written inline again.

A test should complete, cancel and abandon a task whose hook's destruction unregisters itself, and run under a sanitizer. It should also await `suspendUntil` with an inline lambda while the service is being destroyed.